The display check in `require_display` goes through Python for trivial lookups. It calls `sys.modules.__contains__` and imports `os` to read `DISPLAY` and `WAYLAND_DISPLAY`. The check should behave exactly as it does today: an unset or empty variable means no display, and pyglet's headless option is still honoured. It should just avoid that Python detour, in line with how the other helpers are being tidied.

Today `require_display` returns early when the platform needs no display. Otherwise it decides whether pyglet is headless by calling `modules.attr("__contains__")("pyglet")` and casting the result. It then imports `os`, takes `environ`, and treats a variable as set when `environ.get(var, "")` has nonzero length. Both steps are roundabout. The membership test is better done with the project's `py::contains` on an `nb::str`, which is the same shape the environment handler is moving to. The environment read needs no interpreter at all: `std::getenv` counts a variable as set when it is non-null and its first character is not `'\0'`, which matches the old length check. That requires including `<cstdlib>`, and the lambda no longer captures anything.

One edge case: `os.environ` is a snapshot taken when Python starts, so variables set later through `putenv` by other code may now be seen where before they were not. I'd rather the check reflect the real process environment. Assignments made through `os.environ` also call `putenv`, so those still show up. A test should pin down three cases: an empty `DISPLAY` with no `WAYLAND_DISPLAY` raises the help error, a non-empty one passes, and pyglet imported with `headless=True` passes.